Some WebDAV servers send hrefs with doubled or tripled slashes, such as "/dav//a.ogg". Listed paths should collapse every run of empty segments into a single slash. That way each song gets one clean path, folder paths stay consistent, and non-ASCII segments survive.

The WebDAV listing parser turns each href into an entry with a name, a path, a folder flag and a size. The href can be absolute or a full URL. If the parser keeps empty path segments as they arrive, "/dav//a.ogg" and "/dav/a.ogg" become different paths for the same file. Folder paths like "/dav//sub//" also stop matching the prefixes the scan compares against. That probably leads to duplicate songs or odd relative names. Normalizing in the parser, where the href is decoded anyway, is better than patching each caller. Everything downstream then sees one form.

The test should pin down several things. An absolute href with a double slash collapses. A full URL with a triple slash and a non-ASCII segment ("子") collapses while keeping the character. A folder href with doubled inner and trailing slashes becomes "/dav/sub/": the name is "sub" and exactly one trailing slash remains.